The counter's options are tested in the wrong place and only partly. A separate run test starts the program three times just to check `--number-step` and `--restart-per-folder`. Meanwhile the job test, which already saves and overrides the step, cannot show the step at all: it has only one file in the top folder, so step 2 and step 1 give the same name. I want the command-line tests to cover the counter's options themselves. A step of 0 must be refused and leave the files untouched. `--restart-per-folder` must be written into a saved job. An overridden step must be visible in the resulting names.

Today the job test in this file saves a job with step 5, sub-folders, natural order and no chain resolving. It checks the saved lines, then runs the job with `--no-subdirs` and `--number-step=2`. The top folder holds only one file, "a b.txt", so the result is "a=x\1.txt" whatever the step is. The override of the step is never really tested. Coverage of the counter lives in the run tests instead, in CliCounter.StepAndRestartPerFolder. That test has three rows: step 5, step 5 with restart per folder, and step 0. Each row starts a fresh program run over its own temporary folders.

I mean to drop that separate test and cover the same ground in the command-line tests.

The refusal of step 0 fits the existing refusal table. Each row there already asserts its expected message and that nothing was touched. I add a number-at row with a valid source and target of 1 and `--number-step 0`, so the step alone is what makes it bad input. The number-at row just above it, with source 0, shows that number-at's own input is checked too, so the new row keeps the source at 1.

For the job, I add `--restart-per-folder` to the saving run and expect "RestartPerFolder=1" among the saved lines. I keep the check that each line stands alone between newlines. I add a second top-level file, "d b.txt". The override run with step 2 then yields "a=x\1.txt" and "d=x\3.txt", which pins both the order and the step. The saving run still touches nothing, so its listing now includes the new file. The run goes without sub-folders, so "s/c b.txt" stays as it is. That means restart per folder is only shown as saved, not as taking effect. The step-5 and restart numbering across folders is probably still covered by lower-level counter tests, but that needs a look before I rely on it. I also switch the saving run to the `Succeeds` helper, which reports the error text on failure, instead of keeping a named result.

Other things have to change with it. The header comment of the run tests claims it covers `--number-step` and `--restart-per-folder`, so I reword it to point to the job test in command_line_test.cpp. The `Numbered` helper, which builds names by format and can write them into a folder, moves from the more specialised helper header into the common one. Its `<cstdio>` include moves along and leaves the files that no longer need it, so tests outside that header can use it. A few leftover status-and-error checks elsewhere can become `Succeeds` calls while I am at it.